TCanvas::TextOut builds its glyph layer from the full text cell plus margins that grow with the font height, whatever size the target bitmap is. A settings file can ask for a font of 16384 pixels, and a long caption can be very wide. Either one makes the layer enormous or too large to create at all, so memory use balloons and the draw quietly does nothing. Text output should cost no more memory than the bitmap it draws into. Text that lies entirely outside the bitmap should draw nothing, and running out of memory should be reported rather than ignored.

TextOut renders the string into a premultiplied ARGB QImage of size width + 2·height by height + 2·(height/2 + 1). It draws the text at the margin offset, then walks every layer pixel and blends it into the owner bitmap at originX/originY, skipping rows and columns that fall outside the bitmap. The margins scale with font height, so a 16384-pixel font asks for a layer tens of thousands of pixels on a side, even when the bitmap is small. Those dimensions are plain ints, so the arithmetic can also overflow. If the allocation fails, QImage is simply null and the loop runs over nothing, which hides the failure.

The clipping already happens, just too late: pixel by pixel, after the layer exists. I want to clip the rectangle before allocating. I compute left/top/right/bottom as the text cell plus margins, intersected with the owner's width and height, all in std::int64_t so that large x, width or height cannot overflow. If the intersection is empty, I return early. Otherwise the layer is exactly right - left by bottom - top, which is never larger than the bitmap. I then draw the text at x - left, y - top + ascent. Glyph positions relative to the bitmap stay the same, and whatever falls outside the layer is clipped by QPainter.

I use QPointF for the text position because the offset is computed in int64, and a point with int coordinates would need a narrowing cast. Since the layer now lies wholly inside the bitmap, the per-pixel bounds checks can go. Each row pointer starts at ScanLine(top + ly) + left·bpp and steps by bpp. Only the alpha == 0 skip remains, and the fourth byte of a 32-bit bitmap is still left untouched. If the layer still comes back null, I throw std::bad_alloc, which needs <new>, so a real out-of-memory condition surfaces instead of vanishing. Callers of TextOut probably need a look to see whether they expect it never to throw.

There are edge cases to check. Text with negative x or y, or starting past the right or bottom edge, should clamp correctly or return early. A rectangle one pixel wide should work. A huge font on a small bitmap must produce a layer no bigger than the bitmap. Overhanging italics and accents still land inside the margins and are kept whenever they fall within the bitmap.

Tests should pin down three things. First, drawing with a 16384-pixel font on a small bitmap succeeds and modifies pixels. Second, text placed fully outside the bitmap leaves every pixel unchanged. Third, normal text renders pixel-for-pixel as before, for both 24- and 32-bit bitmaps, with the fourth byte of the 32-bit one preserved.